The test helper that locates files copied beside the test programs reads /proc/self/exe itself, duplicating how the platform code already finds the program's directory. Tests should find that directory the same way the product does, so the two cannot drift apart.

Today ProgramDirectory sits in the anonymous namespace of the search-path source. It reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and returns the directory, or an empty string when readlink fails or there is no slash. The test file's BesideProgram repeats this with its own 4096-byte buffer and substr/rfind, and falls back to the bare name on failure. The plan is to move ProgramDirectory out of the anonymous namespace into vobrik and declare it in SearchPath.h beside InstalledDataDirectory, documented as empty when the directory cannot be told. Its body stays unchanged. BesideProgram then becomes ProgramDirectory() + "/" + name.

One behaviour shifts. On failure the test used to get the bare name. Now it gets "/" + name, an absolute path at the root. That is probably acceptable for a test, but it deserves a glance. The anonymous-namespace helper TryDirectory may call ProgramDirectory, and moving it below it may leave it without a prior declaration. The header declaration should cover that, but it is worth checking that the source includes the header. A test should confirm that ProgramDirectory is non-empty and names the directory that holds the running test binary.